Several menu commands ask the user for a number and each carries its own copy of the ask, convert, warn-and-abort logic. The EUT generator keeps a private helper for it, and other handlers repeat the same steps inline with small differences. Cancel and bad-input handling can therefore drift between commands, and each new prompt copies the boilerplate again. I want one shared way to ask for an integer or a real number. The EUT generator should use it and keep its current prompts, defaults, warnings and abort behaviour. This matters because the copies are easy to get wrong.

Today `MIGenerateEUTsClick` asks five numbers through a file-local `AskNumber` template. It prefills the answer and shows it in an "Inquiry" box. It converts with a `TextToInt` or `TextToReal` lambda and writes the result into an out-parameter. Whether the user cancels or types something that does not convert, it shows "No valid number. Abort command!" and returns false. The handler then checks the EUT count against `kMaxEuts` with its own warning and derives `ground` from `groundAnswer > 0`. Other handlers, such as the hard-coded deck command, the parallel-runs prompt and the normalisation-power box, repeat the same pattern by hand, each slightly differently.

I want one place for this: a general `AskNumber` next to `AskText` in the messages code, exposed as `AskInteger` and `AskReal` returning `std::optional`. A `NumberQuestion` with designated initialisers carries the caption, prompt, prefill and warning, plus options for a quiet cancel and for keeping a value when the prefill is confirmed unchanged. I prefer this to promoting the EUT file's template as it stands. An optional return removes the out-parameters and the placeholder zeros. The options also cover the other callers' differences, so they can drop their inline try/catch blocks instead of keeping them because the helper doesn't fit.

In the EUT handler, each question becomes an optional followed by an early return. `euts`, `diameter`, `height` and `lower` become const locals, bound only after every answer is in. `ground` then reads `*groundAnswer > 0`. The prompts and prefills stay as they are, including "1,5" for the height, whose comma presumably relies on `TextToReal` accepting it. I don't set `cancelQuiet`, so a cancel still warns here as it did before. The caption and warning come from the `NumberQuestion` defaults, which I need to confirm are "Inquiry" and "No valid number. Abort command!". The parallel-runs handler reuses `question.warning` for its range check, which suggests that default, but I should check it.

Edge cases: the `kMaxEuts` check must still run right after the first answer and keep its own message. Every abort must happen before the name prompt and before `RecreateTargetFolder`, so a cancel never deletes a folder. `heads.reserve` still clamps negative counts to zero, since nothing rejects a negative answer. The other handlers move to the shared functions at the same time. Those with silent cancels pass `cancelQuiet`. `InquireReal` uses the keep-if-unchanged option so a rounded prefill doesn't lose precision.

Tests should pin down that cancelling any of the five EUT questions warns once and returns without touching the deck folder. Unconvertible text should warn with the same message. A count above 2000 should give the specific limit warning. A ground answer of 0 versus 1 should toggle the ground flag. For the shared helper, tests should cover the quiet cancel and that an unchanged prefill returns the kept value.